Two Qt dialog tests, one for the font dialog and one for the file dialog's places list, each switch Qt to Russian by hand. They load the translation, install it and later remove it themselves. If an assertion fails before that removal, Russian stays installed and leaks into the tests that run after it. The setup should be shared, and the translation should always be removed when a test ends, however it ends.

Right now the font test calls EnsureApplication, loads qtbase_ru from QLibraryInfo::TranslationsPath into a local QTranslator, skips the test if loading fails, and installs the translator. It has to keep Execute's result in a variable so it can call removeTranslator before ASSERT_TRUE. The file-dialog test does the same thing, removing the translator after EXPECT_FALSE. Any fatal assertion in between returns early and skips the removal. The same few lines also sit in both tests. I will put this into a small RAII type in the shared test support code, next to EnsureApplication and TestQtSettingsFolder. Its constructor ensures the application exists, loads the translation and installs it. Its destructor removes the translator only if installing succeeded.

Loaded() reports success, so the tests can still GTEST_SKIP when the translation is missing. With the new type, the font test can assert directly on font.Execute(). One edge case: installTranslator can return false even after a successful load. Counting only the success of both steps as "loaded" keeps the destructor from removing a translator that was never installed.